The DirectShow panel's graph notifications need to reach the application properly. When the panel pauses playback, nothing tells the application that the graph actually paused, so code that waits for the pause cannot know when it has happened. Graph events must also always be delivered on the main (GUI) thread, never on a DirectShow worker thread, and ordinary events such as the clock change when playback starts should come through too, not only completion. Without this, shells cannot react reliably or safely to graph state.

Right now the panel exposes OnGraphEvent and OnGraphComplete, and the end-of-media test only checks that EC_COMPLETE shows up among the forwarded codes. Pause() returns true, but the application gets no callback saying the graph finished the transition, so anything mirroring the player state has to guess. I also can't rule out that some event codes arrive on whatever thread the filter graph notifies from. A handler that touches widgets or test state from there would race with the GUI thread.

What I want is a pause notification in the style of the existing handlers, taking the sender and an HRESULT, fired once the graph has paused. Graph events should be drained and dispatched through the Qt event loop so that every handler runs on qApp's thread. Polling media event codes and forwarding each one covers EC_CLOCK_CHANGED as well, since a clock is chosen when playback starts. Forwarding every code is simpler than filtering to a chosen few, and the shell can ignore what it doesn't need. The implementation side still needs a look, because the graph may report a state change asynchronously and the notification must fire once per Pause, not on each poll.

The tests should pin down three things. First, a single S_OK pause report arrives after Pause(), awaited with QTRY_COMPARE because it comes asynchronously. Second, EC_CLOCK_CHANGED appears alongside EC_COMPLETE during a full play-through. Third, no OnGraphEvent call ever runs off the main thread, which I track with a flag that compares QThread::currentThread() against qApp->thread().